When the movie encoder fails, the user is only told "Failed to create the movie." and never why. A disk that fills up while encoding and an encoder that dies half-way look exactly the same, so nobody can tell what to fix. The message should also give the cause: the encoder's own error, such as a full disk, or a note that it stopped in the middle of the movie. The end-to-end bad-input tests should check for these causes. Their failure output should also name the case that broke.

The bad-input suite runs the program under different `Setting`s and checks that the output contains the fragments listed in each case's `said`. For `disk_full_while_encoding` and `encoder_killed` the only expectation today is `kFailed`. That matches what the program says: `Fail` shows `kEncodeFailedMessage` and nothing more. The encoding side is gaining a cause after that message, built from the encoder's captured output. When there is an error line, the cause reads "The encoder ended with: " followed by that line. When the encoder's last word is progress, it reads "The encoder stopped in the middle of the movie." The end-to-end cases should pin both of these down. Otherwise the behaviour could fall back to the bare message without any test noticing.

For the full disk I don't require the whole cause line. The text between "The encoder ended with: " and "No space left on device" carries the encoder's own wording and the partial movie's path, and those can vary. So I list both pieces as separate fragments. The killed encoder gets the exact sentence, because its text is fixed on our side.

The `kSmallDisk` setting mounts a tmpfs over the output folder. It exists so that the intermediate `TempData.avi` does not fit while composing `good.jpg` and `grey.jpg`. I'm shrinking it from 200 KB to 24 KB so that the composing step runs out of space for certain, and not only when the photos happen to be large enough. The comment on `kSmallDisk` has to give the new size as well. I still need to check that 24 KB leaves room for whatever the run writes before the intermediate file. The case must keep reporting "{out}/TempData.avi" with "No space left on device", and must not fail earlier for some other reason.

The cases are `TEST_P` parameters. Without a printer, googletest dumps a `Case` as raw bytes when an assertion fails, and that is useless for telling which scenario broke. A `PrintTo` overload that writes just `c.name` fixes this. It has to sit in the same namespace as `Case` so that lookup finds it. The unit tests for the worker are being updated at the same time, one to the full message with its cause and the others to `startsWith`, because the bare message is now followed by the cause.